The particle emitter code still uses leftover conventions. The blend mode is set as a bare integer (5). Update and Render take unused arguments (an int plus a float, and an int). The disc-zone emitter is bundled into the base emitter's source. There is also an odd `Stoppen` helper. The goal is clearer, self-describing emitter code, with the disc emitter living on its own, and callers and tests still behaving the same.

Right now `UsePreset` writes `system.blend = 5`. That number means nothing to a reader unless they already know the renderer's table. The same kind of magic integer shows up in `SetBlendMode(2)`, `SetBlendMode(0)` and so on elsewhere. I'll move all of them to the named `BlendMode` values. For presets that is `PointAdditive`, so the stored value has the same meaning as before. The preset test should then compare against the enum, not against 5.

`Update(int, float)` ignores both of its parameters and reads dt from the application. `Render(int)` ignores its argument too. I'll drop those parameters in the base interface and in every override. That means every call site has to change as well: the frame loop, the board, fonts and sprites.

`DiscEmitter` is a real subclass with its own zone state and spawn logic. I'll move its class and its `SpawnInDisc`/`EmitAt`/`EmitDue` bodies into their own header and source. Users of it then include that header directly.

`Stoppen` has an unclear name and only sets `emitting = false`. It probably has no callers, but I still need to check before deleting it.

The existing particle tests should keep passing after the signature change. The preset test should confirm that every preset leaves `emitting` false and sets the additive point blend.